Several tests and the screenshot program each copy the sample province 47 tables into a scratch folder with their own hand-written loop over the same five DBF names. The copies drift apart and are easy to get wrong. I want one shared way to stage the sample, so every caller gets the same set of files.

Today the screenshot program's main builds a prov47 path under the temporary home. It creates it with QDir().mkpath, then loops over Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47, copying each from programa + "/samples/47/" with QFile::copy. The cut test, the batch cut fixture and the province list test each do the same with std::filesystem and ARBELIO_PROGRAM_DIR. That makes four copies of one list, and adding a table to the sample would mean editing every one of them.

I'll move this into a helper in the shared comun folder, pruebas::CopiaMuestra47. It takes the program directory and the target path, and returns the path so callers can keep using prov as before. Because it returns the path, each call site becomes a single line. Here, QFile is then unused and its include can go. QFile::copy returns false rather than throwing, which the old loop ignored. The std::filesystem callers got an exception instead. The helper probably ought to fail loudly so a missing sample shows up at once. A test should check that all five DBF files exist in the returned folder.